The compiler objects reach into a process-wide build-interpreter global for their configuration, and tests swap the command runner through a hook. Compilers should take the interpreter's facts from whoever creates them. That lets a caller holding a context, or a test, supply its own interpreter without touching global state.

Right now `UnixCCompiler`'s constructor calls `interpreter::facts()` to read CC, CFLAGS, CCSHARED, LDSHARED and LDFLAGS. `runtimeLibraryDirOption` calls that global again on each use to check `sysPlatform` and `GNULD`. `new_compiler(kind)` takes no configuration at all. `CCompiler::spawn` also checks an optional `spawner_` first, and if one is set it hands the argv to it and returns without running anything. That hook exists only so tests can record command lines.

I'll add a `const interpreter::Facts&` parameter to `new_compiler` and pass it through to `UnixCCompiler`. The constructor reads the darwin flag and the GNU-linker flag once and keeps them as members, so `runtimeLibraryDirOption` no longer touches the global. Keeping a reference to the facts is the other option, but it would tie the compiler to the facts object's lifetime. MSVC and mingw32 don't read the facts, so their constructors stay as they are. The header can forward-declare `Facts`.

I'm removing `set_spawner` and the `Spawner` type, which means `spawn` always runs the child process. Every caller has to change too: `configureCompiler` now takes a `Context`, and the tests that used the spawner will need another approach.

A test should build a unix compiler from fake facts and check that the rpath option follows the darwin and GNULD settings, and that the unknown-kind error still comes back.